The screensaver's settings dialog and its open-file box only ever speak Japanese, so someone on an English or other non-Japanese Windows sees text they may not be able to read. On a non-Japanese system every label, button, the dialog's title, the file box's title and its file-type name should be in English. On a Japanese system they must stay exactly as they are today, byte for byte. The dialog's keyboard should also behave like a normal Windows dialog: Space clicks the focused button when released. Enter clicks the focused button, or the save button when no button has focus.

The Wine tests of the dialog currently hard-code the title as a file-level constant, "<タヴレン>". They pass it to the window wait and to the helper's focus, scroll-pos and dialog-text commands. The keyboard test also asserts the old rule that no key clicks a button: it types Return and space while ｷｬﾝｾﾙ has focus and expects the saver still to be running after 1500ms. Both assumptions stop holding. The title now depends on the user's language, and Space and Enter now do what a Windows dialog does with them.

For the title, I replace the constant with a small method on the fixture that looks at the fixture's Language and returns "<タヴレン>" or "<Tavren>". Every existing caller then follows whatever language a test picks. Language and UserLanguage are not defined in this file; they probably come from the shared e2e support, since the saver tests use them too. I still need to check that setting Language before OpenDialog actually reaches the Wine prefix as the user's locale.

To check the texts, I add a helper that runs the test helper's texts command and returns one class-and-text line per child window. I write a parameterised test with a Japanese case and an English case. Each case lists every Static and Tavren_Command line the dialog should have. That includes the count "50" and one empty Static, which I must not forget. Each case also gives the open-file box's title and its filter name. I keep only lines from those two classes and sort both lists, because the order of child windows is not what matters. The Japanese strings keep their half-width katakana exactly, because unchanged bytes are the point on a Japanese system. I considered checking screenshots instead, but window texts are exact and readable in a failure message. The picture still gets saved per language so a person can look at the layout.

For the file box, I reach it the same way a user does: click the file-kind label, then press the music-file button. I wait for a window with the expected title and check that its ComboBox shows the filter name. Then I close it through the helper, wait until it is gone, and cancel the dialog, expecting exit code 0. I also make the long-path test robust. Instead of requiring dialog-text to return exactly one line, I keep only the lines that start with "Z:\", expect one of them, and check that it ends with "...\海の歌.wav". I don't want that test to depend on what other text the helper may report.

For the keyboard, the end of the existing test now Shift+Tabs back to 設定 and holds Space down. The button must draw as Pressed, and the saver must not exit within 500ms while the key is down. Releasing the key then saves, and the existing Num 13 and BGM区分 2 checks stay. I rename the test to say it saves.

A separate test covers Enter. It starts from a settings file holding a count of 20. It moves the bar to the end, Shift+Tabs to ｷｬﾝｾﾙ and presses Return. The dialog should close and the file should be byte-identical to before. Then it reopens the dialog with focus on the scroll bar, presses End and Return, and expects 設定's behaviour: exit 0 with Num written as 100.